The kill-at-write helper that the process-level tests use only sees writes to SQLite company files. When the company lives on a database server, an armed "insert:TABLE:N" or "update:TABLE:N" never fires. The kill, stop and hang tests then prove nothing against a server. Writes to a server-hosted company should count the same way as writes to a file. The existing targets and counts should keep meaning what they mean today, whichever kind of site holds the company.

Today install() registers watchWrites through sqlite3_auto_extension. Every SQLite connection the program opens then reports each row insert or update to onWrite, which matches it against the armed Target and kills or stops the process inside the write's transaction. A connection to a database server never goes through SQLite. No write is reported, and the helper cannot place a kill in a server-backed run. The harness now passes a server connection string as the company's site, so this gap is what blocks those tests.

I plan to rely on the observer hook that accpac/standin.h offers under Accpac::Testing, setServerWriteObserver. My understanding is that it hands over each statement's SQL after the server has run it, but I still need to check that in the hook's code. I'll translate that statement into the same call onWrite already takes. A case-insensitive regular expression recognises "INSERT INTO T" or "UPDATE T", with an optional quote before the table name. It passes SQLITE_INSERT or SQLITE_UPDATE and the upper-cased table name, so targets written against SQLite table names keep matching. Any other statement is ignored.

The granularity differs between the two. SQLite counts rows, while the server counts statements, so a multi-row INSERT counts once. I'll say so in the header comment. The table name may also be schema-qualified; "schema.T" would capture only "schema", which is something to keep in mind. A test should arm "insert:TABLE:N" against a server site and check that the workstation dies or stops mid-transaction, and that afterwards the company's advisory lock is free again.